The binary-tag reading code pulls in the output filer only to reuse its real-number formatting. Converting binary values to text should not depend on the writer. The formatting should sit with the other text conversion helpers, so that both reader and writer share one definition and stay consistent.

DxfOutFiler::realText writes the shortest round-trip form of a double with std::to_chars. It swaps non-finite values for 0.0 and appends ".0" when the output has neither a point nor an exponent. The binary reader's appendValue calls it for Point values, and that is the only reason it includes DxfOutFiler.h. I'll move the body unchanged into DxfText, which already holds the ansi/utf8 helpers, and add <charconv> and <cmath> there. The reader then includes DxfText.h instead. The filer's realText stays as a one-line forwarder, because real() and possibly other callers still use it, so I leave its interface alone.

The buffer logic has to come across exactly, including the reserve of two bytes at the end for the ".0" suffix. Tests should pin integral values such as 1 becoming "1.0" and exponent forms keeping no suffix. They should also check that NaN and infinity give "0.0", and that filer and reader produce the same text.